Several things in the mail list can act on the wrong message or on out-of-date verdicts. After the rules change, a rescan waits a short delay before it starts. During that delay, automatic deletion and processing still act on the old verdicts. A server can also reuse a message id, for example when a mailbox is recreated. When that happens, the old row stays, and its verdict and the user's marks carry over to the new message. The end-of-list pass starts over whenever any row moves, so on a busy table it may never finish. Each of these should hold up.

Today, slotRescan only restarts m_rescanTimer. Nothing tells VLAutoDeletion that the verdicts are stale until slotDoRescan runs. So for up to kRescanDelayMs, automatic deletion can delete on rules the user has just changed. processMail and doAutoDelete call m_rescan->finish(), but finish only completes a pass that has already started. A rescan still waiting on the timer is skipped entirely. rescanning() reports only m_rescan->busy(). I'll mark deletion as rescan-busy as soon as slotRescan is called. finishRescan will start a pending rescan at once before finishing it, and rescanning() will also count the active timer. The sigDone handler must not clear the busy flag if the timer was restarted during the pass, because that pass's verdicts are already stale. slotDoRescan stops the timer itself, so a pass started early is not run a second time.

The second problem is in slotMessageData. It treats any row found by findMessage(message.unique()) as the same message. It calls seen->present and returns, so the row keeps its verdict and the user's boxes. If the server reused the uid for a different message, those marks now point at it, and processing would act on them. I'll ask the listed item whether it still shows this message. If not, I log the case to stderr and remove the old row before the new one is built. The scan-ahead check in the queue handler must use the same test, findShowing instead of findMessage by unique key. Otherwise the new message would never be scanned ahead.

The list-end pass keeps a row index and m_rowMoves, a counter bumped by every model signal: rows inserted, removed or moved, layout changed, model reset. When the counter differs, the pass drops what it found and starts again from row zero. While another account is still listing, rows arrive constantly. The pass can then probably restart slice after slice and never end. Instead I'll use a VLRowPass that follows the account's rows across moves and skips rows that are gone. The gone list will hold VLRowRef values, not indices. A new removeRows resolves them at removal time: it drops refs whose item has vanished, then finds the current places in one walk down the table. With this, the model-signal counter and its connections go away. I'll also check the slice clock right after the pass begins, since starting the pass may take noticeable time on its own.

The row commands are tidied at the same time. The lister's forwarding slots, slotAddToBlacklist, slotMarkAllForDeletion and the rest, go away. Menus, keys and tests reach VLRowCommands through commands() and its run entry. The table gets a pointer to the commands. VLRowCommands gets a callback for clearing the list, which stays the lister's own dialog. The table's signals now go to lambdas that use m_commands, and m_commands is destroyed before the table. So the destructor must disconnect the whole table from the lister, not just its model. The header loses kSliceMs and the slot declarations, and callers of the old slots elsewhere probably need a look.

Edge cases. A reused id whose old row the user had ticked must not take those ticks with it. A rescan requested during a running rescan must keep deletion blocked until the second pass ends. A gone row deleted by the user between the pass and removal must simply be skipped.

The tests should pin down that the user's own set and cleared boxes survive every kind of refill: an options change, a late community answer, and a rescan waited out through rescanning(). They should also check that processMail queues deletes for exactly the boxes the user left, so here ids 2 and 3 but not 1. Existing tests move from the old slots to commands()->run.